Headers in the main window module pull in a shared header that injects names from other modules into the module's own namespace. As a result, types like the program state, printer, message boxes and desktop services appear unqualified, and it is unclear which module owns them. Such leaks also spread to anything that includes these headers. Each header should name its dependencies by their real namespaces and stop relying on the injected aliases.

Today the header declaring MainWindowHooks and MainWindowServices includes main_window/MainWindowNamespace.h. That header probably pulls core and platform names into the mainwindow namespace. That is why MainWindowServices can write ProgramState, SettingsSection, ProgramFolders, printing::CurrentPrinter, MessageBoxes, WindowRegistry, FontLibrary, OsInfo and DesktopServices bare. I will drop that include and spell each member with its owning namespace. ProgramState and SettingsSection go under core. The folders, printer, message boxes, window registry, fonts, OS info and desktop services go under platform. The printerFonts signature uses platform::printing::PrinterDevice. The default for detectOs becomes &platform::OsInfo::detect.

I would rather qualify names in headers than add using-declarations there, because a using in a header leaks just as the shared header did. In .cpp files, such as UpdateDialog.cpp, local using-declarations are fine. Other code also relied on the injected names and needs the same treatment. The test fixture has a using namespace mainwindow, the application header relies on AppNamespace.h, and the page editor's services rely on PageNamespace.h. Each must now qualify its names. I still need to check that platform/base/OsInfo.h and platform/desktop/DesktopServices.h, plus the forward declarations, cover every type named here. No behaviour changes, so the real test is that everything still builds and the existing main window tests still pass.